The cleanup tests move files to the Trash, and today that is probably the real Trash of whoever runs the suite, where the items stay after the run. Each test should send what it trashes to a Trash of its own that is gone when the test ends, so runs leave nothing behind and do not affect one another.

The fixture's SetUp installs a fake defaults store and a fake privilege broker, then makes a scratch work folder under PathUtil::home(). TearDown removes that folder and clears the shared fakes. Nothing redirects where a trashing cleanup puts its items, so any test that moves files to the Trash probably uses the machine's real data home and its real Trash. That leaves files behind and may let one test's leftovers reach the next. I want the data home pointed at a tb-data folder under the test home for the whole test. I'll use the existing ScopedDataHome support helper, held in a unique_ptr member, rather than setting environment variables inline, so that restoring the previous value lives in one place.

Order matters. I create the override after the work folder is made. In TearDown I reset it first, so the old data home is back before anything else runs, and then I remove the tb-data folder recursively, before the work folder and the shared fakes are torn down. A test should check that a trashed item ends up under the test's own data home and not the user's, and that nothing is left there once the test finishes.